The test helper struct that describes a synthetic DICOM image is called `CSyntheticImageSpec`, and every test names its local instance `spec`. The rest of the test support code and the tests now refer to this description by a shorter name, `CSyntheticImage`, and call instances `desc`. This filter test file still uses the old type name, so it no longer matches the shared helper and will not build. The wanted result is that the image filter tests describe their synthetic images with the renamed type and naming, and keep their behaviour and assertions exactly as they are.

Right now the filter tests build their inputs with a local `Ramp(columns, rows)` helper. It returns a `CSyntheticImageSpec` whose columns and rows are set, whose window center and width are "200" and "400", and whose pixel function gives `x * 37 + y * 61 + f * 90`. The tests then pass that value to `WriteSyntheticImage` and load the file back. The table-driven test `TheFilteredPictureIsWhatIsShown` stores a `std::function<void(CSyntheticImageSpec&)>` per case so each case can adjust the description: a signed CT slice, MONOCHROME1, odd width, RLE, RGB and YBR_FULL.

The need comes from the shared helper. The description type is now `CSyntheticImage`, and the sibling test files already switch to it and to a local called `desc`. Those include the DCMImage tests, the mangled-DICOM tests, the preview frame test and the measuring fixture's `Open`. This file still names the old type in the `Ramp` return type, the case struct's `change` member and every case lambda's parameter. It has to follow or it stops compiling. I'll probably confirm in the header that no alias for the old name is kept. Even if one is, mixing names across the test suite would be confusing.

I could rename only the type and leave the locals as `spec`, which is the minimal edit that builds. The other files rename the variables to `desc` as well, though. Keeping `spec` here would read as if it were a different thing from what the helper now calls it. So I rename both, matching the sibling files line for line in style. This is a purely mechanical rename. No field names change: `columns`, `rows`, `windowCenter`, `windowWidth`, `pixel`, `frames`, `transferSyntax`, `modality`, `isSigned`, `rescaleSlope`, `samplesPerPixel`, `bitsAllocated` and `photometric` stay as they are. `WriteSyntheticImage` keeps its signature as used.

The places to touch are `Ramp` itself and the case struct plus its lambdas. The case lambdas keep their parameter name `s`, so only their type changes. The loop body needs updating where it creates, changes and writes `desc`. So does the pixel byte count check, which multiplies `desc.columns * desc.rows * samples`. The multi-frame test sets `frames = 3` on a 6×5 ramp. The restore-and-save test sets `transferSyntax` per source on a 9×7 ramp. The erosion composition test replaces `pixel` with `(x * 7919 + y * 104729) % 400` on a 12×10 ramp. One subtle spot is the byte count assertion: after `c.change(desc)` the odd-width case sets columns to 7. The check must read the changed description, not a fresh `Ramp`, and it still does because it uses the same local.

I don't change the edge cases the tests cover, and keeping them intact is the point. The signed CT values, the MONOCHROME1 inversion expectation, the RGB and YBR_FULL conversion to "RGB", and the 8-bit output expectations all remain. These are BitsStored, HighBit 7, PixelRepresentation 0, NumberOfFrames "1" and window 128. Any change in behaviour here would signal a mistake in the rename, not a feature.

No new test is needed. The existing suite is the check: it has to compile against the renamed helper and pass unchanged. A leftover `CSyntheticImageSpec` anywhere in this file would show up as a build error, probably the loudest signal. After the edit, I'd grep the test tree for the old type name to make sure no other file still uses it.